The bare partner process can only be asked for a single frame at a time, and it reports nothing but wall time. Benchmarks need it to draw several frames of a volume in a row and report both wall-clock and CPU time. That way the bare baseline can be compared fairly against the measured runs.

Right now BarePartner::Frame sends "frame N" to the child over the pipe and reads one line back. It parses that line with atof and returns -1.0 when the answer is empty or starts with '?'. So each frame costs a full round trip, and the timing is a single wall number with no CPU figure. I want to ask for `count` frames of volume `index` in one request, "frames N C", and get back two numbers. The return type becomes FrameTimes, with wallMs and cpuMs, which comes in through sample_stats.h. The child side of bench_bare_glx probably has to learn the new command and answer with two numbers.

For parsing I use sscanf with "%lf %lf", which needs <cstdio>. If it does not match both fields, I reset both times to -1.0 and negative means failure, as before. That covers an empty answer, a '?' reply, and a line with only one number. Callers of Frame have to move to Frames and check both fields. A test should show that a well-formed reply fills both times and that a malformed or partial reply gives both as negative.